The test helper that plants the title screen's code in an image can only write the stock form with a raw byte at the cry byte. Tests need to plant either form of that code naming an internal species number. Without that, reading, writing and mending images that hold the wider form cannot be covered.

Today the test header declares PutTitleScreenCode with a std::uint8_t cry. It lays down the one stock code and then sets that single byte. The locator now records which form of the title-screen code it met, a stock or a wide one, and it reports a half-written window. Writes also take a species instead of a byte. So fixtures must be able to produce each form with a value in it, not a patched byte. I change the declaration to take an int value and a TitleScreenForm, and that needs the title_screen_code header. The form defaults to kStock so existing callers such as ImageBytes keep compiling unchanged.

The body in the companion source copies a whole window that begins before the cry byte. Callers therefore need room on both sides, and the size guard in ImageBytes has to follow that. Tests should pin that each form round-trips a species through read and write. They should also pin that a window mixing the two forms reads as half written.